The sources and tests no longer match what the project's formatter produces. Several lines run past the line-length limit, trailing comments in a header are out of column, and many data-driven test rows are laid out in ways the formatter rewrites. As a result, every formatter run yields a noisy rewrite of unrelated code, and any formatting check fails. The code should be brought in line with the formatter's output so that later diffs only show real changes. Behaviour must stay exactly the same: test rows, their names and their expected values must not change.

Right now the test data functions put each row on a single line, for example `QTest::newRow("empty") << "" << "";` or `QTest::newRow("148.0 -> 256") << "w=148.0" << "x" << "x?w=256";`. Elsewhere there are long lines: the `getDictArray` signature, the `kMediaPrefixes` initializer, the single-line `timeAgoText` return chain, the `userJson` object literal with several pairs per line, and a few long `QCOMPARE` and ternary expressions in the user tests. The formatter rewrites all of these files. That means the tree is not in the state the formatter expects, and every unrelated edit picks up formatting churn.

There is no logic problem behind this, only layout. The formatter breaks a `<<` chain between two adjacent string-literal operands. So any row whose data contains consecutive string literals gets each literal on its own line, aligned under the first `<<`. Rows where a literal is followed by a non-literal, such as `<< "id" << qint64(25)` or `<< false << "vip"`, keep those pairs together. The break only comes before the next string literal. That explains why the label and int-param rows split the way they do, while rows like "HTTP is a path" and "utf-8", which mix a literal with an expression, stay on one line. Other long constructs wrap at the line limit instead: function parameters, array initializers, `.arg` chains, and the `tiny` boolean in `readNumber`.

I thought about turning the formatter off around the test tables with guard comments, because the one-row-per-line layout is easier to scan. I don't want to do that. It leaves special-case regions that people must remember, and a reflowed table is still readable when each row keeps its name first. The simpler rule is to accept the formatter's output everywhere, so running it again is a no-op. For the same reason I am not hand-tuning any layout the formatter would undo. That includes the "not a number is 1970" row, whose first operands the formatter joins back onto the row line, with the `QStringLiteral` on its own line and the `.arg` chain indented deeper. It also includes the header comments on `saveCatsData` and `saveTabData`, which need to be realigned to one column.

The main risk is changing data by accident while moving text around. Splitting a chain between two string literals is harmless because every piece stays a separate `<<` operand. Still, I need to check that no literal gets merged or dropped. A dropped `<<` between adjacent literals would silently concatenate them through C++ string-literal joining and shift the columns. The raw-string `kQrJson` constant moves its opening parenthesis but keeps the same text, and the `R"(...)"` delimiters must stay intact. The Uyghur name literal in `userJson` and the `QStringLiteral("ئا")` row must keep their bytes.

Beyond this file, the same pass covers the storage tests, the number and time helpers, the user tests, the JSON helper, the storage header and the URL constants. I will also check whether any other sources the formatter touches are still unformatted, since a partial pass would leave the check failing.

For verification I don't need new tests. The existing data-driven tests are the safety net. The row names, row count and expected values in `fullUrl`, `appendParams`, `getLabel`, `getIntParam`, `md5` and `timeAgoText` data must stay identical, and the whole suite should pass unchanged. A second formatter run should produce no edits.